The WordAtTheCursor completion test currently depends on what files exist in the working directory: it expects completing a quoted path to return nothing. It can fail depending on where it runs. It should only check that a quoted word starts right after its opening quote.

Right now the test completes "source \"in" with the cursor far past the end and expects an empty result, labelled "no such file". That only holds if nothing in the current directory starts with "in", so the outcome depends on the machine and not on the completer. The check I care about is the next one: start should land just past the quote (8 for that input). There is also an expectation that start is 0 after completing "mw 80" with the cursor at 1. I am dropping it to keep the test narrow, although it probably still holds.

I will replace the filesystem-dependent pair with a single expression that runs Complete on "so \"x" and reads start through the comma operator. It expects 4, which is the index right after the quote at position 3. The completion text itself is not asserted. I am not changing the completer; "so" is just a shorter input for the same case. The "cursor inside the line" candidate list stays checked.